The `write` command copies text it does not control straight to the terminal. This includes the firmware file name, a device path given as an override, failure messages, and the wording of usage errors, which can echo what the user typed. If any of these contains control characters, such as an escape sequence or a stray newline, the terminal acts on them. The status and warning lines can then come out garbled or misleading. Such characters should appear as visible, escaped text instead. The help text, the messages themselves and the exit codes should stay the same.

Right now every message in the write command goes out through `std::fprintf` or `std::fputs`. Several of them splice in strings from outside the program. `UsageError` prints the problem text with `%.*s`, and that problem can contain an argument the user typed. `RunWrite` prints `parsed.file` in the "writing … through …" line and again in the oversize-file warning. It prints `portName`, which is `link.DeviceOverride()` when an override is set. It also prints `failure->Text` and the result of `PortNotRememberedText`, and those probably carry paths or system error text. None of these strings is filtered, so any byte below space, or DEL, reaches the terminal unchanged.

My fix is to route every output in this file through `WriteText` and to wrap each foreign string in `EscapeControlCharacters`. The ports command is moving to the same pattern: it now escapes the unexpected argument and each enumerated label. Keeping the two commands consistent makes the rule easy to audit.

I considered doing the escaping inside `WriteText` itself and rejected it. The help text and our own messages contain deliberate newlines, including the blank line between a usage problem and the help, and those must survive. Escaping has to be applied per fragment, to exactly the parts we did not write. So the fixed prefixes ("morvel-cli write: ", "writing ", " holds ") and `WriteHelpText()` stay raw, and only the interpolated values go through the escaper.

The `PrintCancelled` cases and the final "the firmware was not written" line have nothing interpolated. I still switch them to `WriteText`, so that all stderr output in this file goes through one path. The same goes for the `--help` output to stdout. The oversize warning loses its `%ju` and cast to `std::uintmax_t`, because I build the string by concatenation. `std::to_string(link.FileLength())` gives the same decimal digits, and the fixed "262,144 bytes" wording stays. `portName` is escaped whichever branch produced it. A `ComName` result is harmless, but the override can be anything. The registrar's `Command` also takes a fourth argument, `true`. What that flag means for the command table still needs a look in `cli.h` and in the other commands that register. I must make sure every other `Command` construction still compiles.

There are a few edge cases. A problem string coming from a `string_view` may not be NUL-terminated. The old `%.*s` handled that, and the escaper must take the view by length too. An empty file name or empty failure text should still produce the prefix and the trailing newline. Non-ASCII bytes in a legitimate path should probably pass through untouched, since only control characters are targeted. That depends on how the escaper is defined, and I should check it. Tab and newline inside a foreign string are escaped too, which is what we want: a file name cannot inject an extra line of output.

Tests should cover several things. Running write with a file argument that contains an escape character and a newline should print the "writing" line with those characters shown escaped, on a single line. An unknown option containing a control character should give an escaped usage error, followed by the unchanged help text and `ExitUsage`. `--help` should print the help verbatim to stdout and return `ExitCompleted`. A device override with a control character should appear escaped in the status line. The oversize warning should still report the exact byte count. The cancellation messages and `ExitCancelled` / `ExitFailed` should be unchanged.